vexo-cli takes `--map` exactly as typed. A name given with its ".bsp", such as "q2dm1.bsp", is not treated as map q2dm1, while the map dialog does accept the name that way. The launch also does not know in advance which game directory a match will set, Gladiator or tourney. So it has to demand that both directories be valid, and it cannot refuse the one actually used before the option pages run. vexo-cli knows this from `--tourney` and should use it. Settings should also reach the option pages.

Right now `launch` copies `o.map` straight into `state.mapName`. It also builds `OptionPages` and `StreamUser` before `launchSetup` has run, so the pages never see the loaded settings. Because of that straight copy, a typed "q2dm1.bsp" ends up being looked for as a map literally named that. The wizard's map dialog already trims the suffix. So I'll run `o.map` through `typedMapName` from map_name.h to give the CLI the same rule the dialog uses. An empty name, as in "map" alone, should still get through unchanged, since `runLaunch` refuses it with its own message.

`LaunchSetup` now has an optional `gameFolder`, and `runLaunch` uses it to check only the directory that "set game" will actually receive. When it is unset, `checkGameFolders` checks both, because the wizard doesn't know yet. In `launchSetup` I'll set it from `o.tourney`: Tourney or Gladiator. I'll leave the wizard path unset rather than guess. I'm also moving the construction of `OptionPages` to after `launchSetup` succeeds so that `setup->settings` can be passed in. A failed setup then stops before any pages exist. Tests should cover: "q2dm1.bsp" becoming q2dm1; a bad tourney directory being ignored in a non-tourney CLI launch but refused with `--tourney`; and the order of refusals and warnings, which is the baseq2 check, then the Gladiator warning, then the map warning, then the pages.